The enemy movement and collision code works in 22.10 fixed-point coordinates, but it shows this everywhere as bare "* 1024" and "/ 1024", one instance for each conversion. The same is true of the grenade, bullet, tank-blocking and bot code. This makes the unit of each value hard to read, and one mistyped constant would quietly break collision or world-edge checks. The enemy setup also clears the generic work1/work2/work3 slots by hand. I want these conversions and resets written so that their meaning is plain, with game behaviour exactly as it is today.

In this file, every place that switches between world units and pixels does the arithmetic by hand. HitsWorldEdge multiplies gs.worldWidth and gs.worldHeight by 1024. HitsTerrainAt turns half the scaled hit box into a fixed-point margin by multiplying by 1024. EnemyCrowded, EndOfMoveBlocked and DistanceToPlayer divide positions by 1024 before calling InCircle or Distance. EnemyDying adds corner offsets to e->x and e->y that are multiplied by 1024. None of this is wrong, but a reader has to know that 1024 means "one pixel in fixed point" and check each use for the right direction.

The cause is that no named conversion is in use. The literal is repeated across several modules: grenades, bullets, tank blocking, the soak pad sources and the bot's sight. It also sits beside other magic numbers such as 128 for the trig table scale and 1024 for a full turn. The other modules get the same treatment. The soak code starts including world/fixed10.h, and the bot's sight divides by kTrigScale in place of 128. So I replace every conversion here with ToFixed(n) and ToPixels(v). These say which way the value goes and keep the 1024 in one place.

I am choosing named helper calls over a named constant such as kFixedOne that each site still multiplies or divides by. A constant would still let someone write "* kFixedOne" where "/ kFixedOne" was meant. It also wouldn't read any better in expressions like ToFixed((e->hitW * scale) / 2). A strong fixed-point type would catch more mistakes, but it would ripple through CharaNode and every caller, and that is more than a readability cleanup should carry.

The edge case I have to watch is exact numeric equality. Plain "/ 1024" on int32_t truncates toward zero, including for negative values. ToPixels must keep that truncation and not become an arithmetic right shift, which floors. Otherwise e->x near zero or a negative difference would round differently. The soak Hunting code takes ToPixels of e->x - tank.x, which can be negative, so this matters there. ToFixed must also have an int64_t overload or template, because IntoWalls passes int64_t{gs.worldWidth}. Both probably need to be constexpr, since the bot uses ToFixed(3) and ToFixed(6) in constant initializers. I still need to check fixed10.h for all three points.

In SetUpEnemy, the line e->work1 = e->work2 = e->work3 = 0 becomes e->ClearKindWords(). The grenade and bullet code move to named accessors at the same time, such as range(), flown(), speed32(), brake(), blastStep() and speedNow(), which refer to those work slots and, for brake(), to delay. CharaNode needs ClearKindWords to zero exactly the three slots it replaces and nothing else. That way SetUpEnemy's reset stays the same, and delay, which the grenade code now reaches through brake(), keeps its current handling. I'll confirm this against the CharaNode definition.

A test should pin down that the behaviour does not move. For ToPixels, it should check positive, zero and negative inputs, including values like -1 and -1023 that truncate to zero. For ToFixed, it should check round trips at int32_t and int64_t widths. A deterministic soak run with a fixed seed should then give the same positions, kills and stage clears as before. That covers the enemy blocking, crowding and death-burst placement, which all depend on these conversions.